Restoring the map from the recovery folder picks the "newest" stamp by comparing the stamps' text alone. If the clock has been set back, or the text order doesn't match the order the copies were written, recovery can load an older pair than the last one kept. Recovery should choose the same newest whole BG/Block pair that backup pruning treats as newest. A folder holding only a half pair should still be refused as incomplete, not reported as missing.

KeepNewestStamps already works out which stamps are whole, meaning they hold every one of `names`. It sorts them newest first: the stamp `just_made` leads, then later file times, then text order as a tiebreak. It then drops everything past `keep`. NewestRecoveryStamp in the recovery code ignores all of this. It walks the recovery folder and keeps whichever StampOf text is greatest, on the assumption that text order is age. That assumption fails once the clock moves backwards, so recovery and pruning can disagree about which pair is the newest.

I'll pull the collect-and-sort step out of KeepNewestStamps into a helper in an anonymous namespace that returns the sorted whole stamps. KeepNewestStamps keeps its early return when there are `keep` or fewer and prunes from the same list as before. On top of the helper I'll expose NewestWholeStamp(folder, names). It passes an empty `just_made`, so only file times and then text decide. It returns the front stamp, or an empty string when no stamp is whole. I prefer this over copying the sort into the recovery code, because the two orders must not drift apart.

NewestRecoveryStamp calls this first with kBGMapFile and kBlockMapFile. Only when it comes back empty does it fall back to the old text scan. That way a lone half pair is still found and rejected as incomplete. The header needs a declaration that says it matches KeepNewestStamps' order. Tests should cover these cases:
- Two whole stamps whose text order disagrees with their file times: the later time wins.
- Identical times: the text breaks the tie.
- Only a half pair present: NewestWholeStamp returns empty.
- KeepNewestStamps still keeps `just_made` and prunes exactly as before.